The capture session keeps a record of every texture it has seen, across all renderers. Whenever one renderer's textures need handling, because they are being forgotten or their in-memory flags are being noted, the session walks every texture it knows, whoever owns it. With several renderers, or many textures, work that concerns a single renderer costs as much as the whole table. This should scale with that renderer's own textures instead. What is forgotten, what is noted, and the ids handed out must stay exactly as they are today.

Right now `textures_` maps each texture address to a `TextureEntry` that carries its owner. `forgetTexturesOf` and `noteInMemoryFlagsOf` both scan the whole map and pick out the entries whose owner matches. `forgetTexture` erases one entry, but only if the owner matches. The scan is the cost problem. The renderer side is already being moved to address lookups and per-texture counts so that it stops walking lists, and the session should stop walking too.

I'll add a second index, `texturesByOwner_`, which maps an owner to an unordered_set of texture addresses. It holds addresses only, and nothing is read through them unless `textures_` still holds the texture. `newTextureId` inserts into the owner's set first, before it touches `textures_`, so if that insert throws, `textures_` is left alone. If the address was previously registered under a different owner, I erase it from that old owner's set so the texture never sits in two sets.

The two indexes can still drift apart. If the step after the set insert throws inside the try, the set keeps an entry that `textures_` doesn't confirm. So `forgetTexturesOf` checks each address against `textures_` and its owner before erasing anything, and then drops the owner's whole set. `noteInMemoryFlag` is handed every address in the set. It probably does its own lookup in `textures_` and ignores addresses that aren't there, but I still need to confirm that.

`forgetTexture` now returns early when the owner doesn't match, then erases from both indexes.

Tests should cover these cases:
- An address reused by a second renderer: forgetting the first renderer's textures must leave it in place.
- A texture forgotten singly and then by owner.
- Noting flags for one owner touches only that owner's textures.
- Forgetting an owner that has no textures does nothing.